Running a conversion while the preview is showing currently goes through the same effect list for both, and preparing effects for one run can change state the other relies on. Applying a chain should leave the list's effects untouched. Loading saved settings also skips bad values one at a time and may leave a half-restored, inconsistent list. A damaged or mismatched record should be ignored entirely instead.

Today ApplyChain is const but prepares each checked effect itself before applying it, so preparation probably touches per-run state inside the effects the list owns. With the preview and a conversion both using one list, one run's preparation can leak into the other's. My fix is to give Effect a pure virtual clone() that returns a copy with the same parameters. ApplyChain then prepares and runs a copy of each checked effect, and the list stays as it was. A lock around the shared effects would also work, but it would serialize preview and conversion, and cloning is cheap because an effect is mostly its m_groups. Every concrete effect now needs a clone() implementation, and any state it caches has to be copied or rebuilt when the copy is prepared.

On deserialize, the current rule is that bad values are ignored. So a record of the wrong size or version can partly apply, and parameters that depend on each other can end up in an inconsistent combination. I want to check the size, version and every range first, and reject the whole record if anything fails. Parameters are still restored one at a time, so I am adding a protected virtual settle() hook, with EffectList as a friend, that the list calls afterwards so an effect can make its parameters consistent again. Tests should cover three things: applying the chain leaves every effect's parameters and state unchanged; a record of the wrong size, or with one out-of-range value, leaves the list exactly as it was; and a valid record round-trips through serialize and deserialize.